The reporter tests check SARIF fingerprint stability in a separate test. That test renders the sample twice and compares a fixed 40-character slice of raw text starting at the first "unitAndRule/v1" key. It looks only at the first result and only at part of the value. The property, that a fingerprint follows the unit and rule and not the line, should be checked on parsed SARIF inside the test that already validates every format. The sample run should show the case directly. A few single-line cases that repeat what other cases already cover should also go.

Right now SampleResult builds a run with a clean file, a dirty file holding two violations, a broken file, and a run-level error and warnings. Every format test renders that one run. The Python check in JsonMatchesItsSchemaInEveryShape parses the JSON and SARIF and asserts on them. SarifFingerprintsLeaveTheLineOut works differently. It copies the sample, moves the first violation to line 70, and finds the first "\"unitAndRule/v1\": \"" in each rendering. It keeps 40 characters from there and expects them to match, then changes unitId and expects them to differ. Since the 40 characters include the key, only the front part of the value is compared, and only for the first result. A fingerprint that differed only past that point would go unnoticed.

I think the property belongs in the sample. I'll append a copy of the first violation of the dirty file and set its line to 9, with a comment saying its fingerprint follows the unit and not the line. The copy has the same unit, rule, column and texts. The parsed SARIF then yields three results. The rule-id and index list grows to ("tags-x-002a1ccf", 1), ("module-message", 0), ("tags-x-002a1ccf", 1). A new assertion says r[0]'s partialFingerprints equal r[2]'s and differ from r[1]'s. This compares the whole partialFingerprints object on parsed data, not a text slice. With that in place, the separate test can go.

There is a tradeoff. The old test changed only unitId and expected a different fingerprint. The new inequality compares against a result whose unit and rule both differ ("u2" with no rule), so it is broader but less targeted. I accept that because the equality half, which is the point of the comment in the sample, becomes far more thorough. Extending the sample with yet another unit would ripple into every count again. I also don't want to keep a second rendering path just for this.

Adding a violation changes the numbers that describe the sample. In the JSON summary, "violations" goes from 2 to 3, while files, units, untranslated, not_translatable and warnings stay as they are. The JUnit testsuite line goes from tests="5" failures="2" to tests="6" failures="3", with errors="2" unchanged. I'll update the comment above SampleResult to mention the same violation elsewhere in its file. Other assertions in this file that index or count results, such as the JSON v list, the JUnit testcase lines, and the text rendering if it is checked whole, still need a look so they agree with the extra entry.

While I'm here, I'll drop three cases that add nothing. The text-line case for "a.po" at line 7 column 0 sits between a case with both line and column and one with neither. The WarningLine case with an empty file and rule repeats the shape ErrorLine already checks for the run-level name. RuleId("") giving "module-message" is probably already pinned by the SARIF rules list, which expects "module-message" first and comes from the rule-less violation in the sample.

The resulting tests should pin down a few things. A violation moved to another line of the same file keeps an identical fingerprint. A different unit and rule gets a different one. The counts in the JSON summary and JUnit header match the three violations. The result order and rule indices in SARIF follow the order of the violations in the file.